The playlist location code carries its own private ASCII case-insensitive compare, and the media command parser has another copy of the same loop. The copies can drift apart, so the "file" scheme and "localhost" host checks could end up folding case differently from other name comparisons in the platform layer. Both places should share the platform's single case-insensitive name comparison. Scheme and host matching must keep behaving as it does today: "FILE:", "File://LocalHost/..." and similar spellings are still recognised.

ClassifyLocation, and FileUriToPath in two places, rely on a file-local EqualsNoCase helper. It returns false when the sizes differ. Otherwise it lowercases only 'A' to 'Z' on each side and compares byte by byte. ClassifyLocation uses it to decide whether the scheme found by SchemeLength is "file". FileUriToPath uses it to reject URIs whose scheme is not "file" and to allow an empty or "localhost" host. MediaEqualNoCase elsewhere in the platform code is a second copy of exactly the same loop. Nothing here is broken. The problem is the duplication: two identical helpers that someone has to keep in step by hand.

My plan is to delete the local helper, include platform/path_resolver.h, and call platform::NamesEqualNoCase at the three call sites. MediaEqualNoCase becomes a thin forwarder to the same function, so every existing caller of it keeps working without edits. I prefer this to promoting the playlist copy or the media copy to a shared spot, because the path resolver already owns name comparison. That is where the rule for folding case belongs. I still need to confirm that NamesEqualNoCase is ASCII-only, like the old loop. If it folds non-ASCII bytes or uses locale rules, host comparison for odd host names could change.

Tests should pin the existing behaviour. "FILE:/x" and "file:/x" both classify as kFileUri. "http://x" is kOtherUri. "mailto:x" with needs_slashes set is still kPath. FileUriToPath accepts "file://LOCALHOST/a" and "file:///a" and rejects "file://other/a" with the host named in the error. A scheme of the same length but different spelling, such as "fila", must not match.